When a host leaves the plug-in's standard error as a pipe that nobody reads, every error report the plug-in makes on the message thread stalls for about half a second. This covers a failed reload, unreadable state, an exception caught on the message thread, and an audio-thread error passed on. Console output from scripts can stall the same way. Reports should be queued and the call should return at once, whatever the host does with its pipes. The message thread must not freeze, including during process exit and module unloading.

Right now each call site does `ConsoleWriter::getShared()->writeLine(...)` or `->write(...)` on a temporary `shared_ptr`. `getShared` keeps only a `weak_ptr`. So unless something else holds the writer, every report builds a fresh `ConsoleWriter` with its own thread and drops it at the end of the statement. The destructor then waits up to `stopGracePeriodMilliseconds` (500 ms) for the pending line to go out. Against a full, unread pipe that line never drains, so each report costs the whole grace period on the calling thread. The writer's queue exists precisely so callers never wait, and this throws that away.

One option is for each `PluginCore` to hold a `shared_ptr` member. That does not cover the free handler in the anonymous namespace or the captureless `reportAudioThreadError` lambda. The last instance going would still block for 500 ms. Instead I want one writer, made on first use and never destroyed, so that threads writing during exit handlers still find it. `getShared` returns a plain reference, and every call site here switches from `->` to `.`.

The writer's thread still runs this module's code, so it has to end before the module is unloaded. A static stopper stops the thread when statics are destroyed, with a shorter `exitGracePeriodMilliseconds` grace. `stop` must be idempotent, because the destructor calls it as well. Lines written after that simply wait in the bounded queue.

The test helper that reads the writer also needs `.`. A new test should point standard error at a full, unread pipe and check that a message-thread report returns promptly. It then drains the pipe so nothing leaks into the restored stream.